File sizes in the status bars always use a period as the decimal separator, even when the user's locale uses something else, such as a comma. The local explorer's folder and selection status lines show sizes like "1.5 MB" under any language. Sizes there should follow the user's locale, to match the rest of the translated interface and the byte counts that are already localized.

In TLocalExpForm, OnFolderLoaded and OnSelectionChanged build the status texts with FolderStatusText and SelectionStatusText. They pass a format translated through CoreFormat. Inside the core, those helpers format the byte count with FormatFileSize, which uses a fixed "." decimal point. So the words get translated but the number does not. The core is plain std::string code with no QLocale, and I want to keep it that way. So the GUI side should supply the separator. I'll give FolderStatusText and SelectionStatusText a decimalPoint parameter that defaults to ".", so existing callers and core tests keep today's output. Then I'll forward it to FormatFileSize. On the Qt side, a small helper next to CoreFormat returns QLocale().decimalPoint() as a std::string. All three call sites in this form pass it.

The same fixed period shows up in the remote form's count and selection texts, the file list and find-result size cells, and the local properties dialog. Those callers need the same argument. I should grep for other FormatFileSize users and probably fix them too. QLocale().decimalPoint() could be more than one character in some locales, which is why I pass a string and not a char. A test should pin down that with a "," separator a fractional size prints with a comma, and that the default still prints a period. Both texts must keep their rules: an empty selection still gives empty text, and negative entry sizes still count as zero.